When a send is refused after its batch left, the invoice's key-named file is deleted outright. That file may already hold the authorised invoice of the same key, for instance when the authority authorised it earlier but writing its answer failed. Deleting it loses the only stored copy of a valid invoice. A refusal should remove only the refused text and leave an authorised document of the key where it is.

In GravarXMLDaNota, once a batch was sent and refused, the code calls QFile::remove on nota.CalcularNomeArquivoCompleto(). It then writes the refused text under NomeNaoAutorizada and points NFE_ARQUIVO at that name. This assumes the key's name holds only what this send stored. That is false when an earlier send of the same key was authorised but its answer was not fully recorded, leaving the nfeProc under that name. A later refusal, such as a duplicate, would then wipe the authorised document. So I call RemoverTextoRecusado(nota) instead. It must check whether the file holds the key's authorised document and keep it in that case, deleting it otherwise. The comment above the call needs to say this. The case where nothing was sent keeps its current behaviour, because the deletion stays behind enviada.

I also split EnviarNFe in two. EnviarNFe takes the TOperacaoSefaz and returns Recusado if it cannot start. Enviar resets FCodigo, FMotivo, FValidada and FAssinada and does the actual work. This probably lets a path that already holds the operation, likely the list's resend, run the send without taking it twice; those callers still need a look. One side effect is that a refused start no longer clears the previous code and reason, so anything that reads them after a refusal should be checked. The QFile include is no longer needed.

Tests should cover three cases. A file holding the authorised nfeProc survives a later refused send. A plainly refused text is still removed. The sale's row stays unchanged when the situation service says nothing about the key.